When two players run music at once, the second one waits for the audio device until the first finishes. If someone stops the waiting player, it keeps blocking until the first run releases the device, which may be never. A stop should end a waiting run promptly, returning normally, without depending on the other player finishing.

Right now player_run checks the player's stopRequested flag once, under the player's mutex, before the file check. Then it takes a plain std::lock_guard on the global deviceMutex. That lock blocks with no way out, so a stop that arrives while the run waits goes unseen until the first run gives the device back. I could try to make stop wake the waiter, for example with a condition variable shared between the device and each player. But the device turn is a single global mutex, so the simplest fix is to make it a std::timed_mutex. The run then acquires it with try_lock_for in short slices of 50 milliseconds and rechecks the stop flag between tries, returning PLAYER_OK when it is set. I'll pull the flag check into a small stopRequested helper so the early check and the waiting loop share it. I also need to include <chrono>.

The test should start one run on a sine wav and wait until its state word reports PLAYER_PLAYING. Then it starts a second run on the same component, stops the second, and requires its result within a bounded wait, and that the result is PLAYER_OK. Only after that does it stop the first run and join both threads.